When a user opens the album editor, closes it, changes the auto-rotate option, and then chooses "Edit Album..." again, the editor is not told about the change. Its image list stays stale. Reopening the editor should detect that auto-rotate changed since the editor last saw it, so the editor can refresh its list.

Today MainDialog::editorShown only stores the editor pointer and sets m_editorOpened. Nothing records which auto-rotate value the editor was built with, so the "Edit Album..." path has no way to tell that the option changed. I'll have the dialog remember the value the editor last saw. I capture it on the first editorShown only, guarded by !m_editorOpened. If I captured it on every show, a second show could silently overwrite the baseline before the check runs. A query method compares the stored value with m_model.settings.autorotate and then updates the stored value, so each change is reported once. The caller, probably the menu handler, still needs a look to wire this up.

Edge cases matter. Before the editor was ever shown the query must return false. The default remembered value is true, but it is overwritten on the first show. The test pins down false before and right after the first show, true right after the setting flips, then false on the next call.